The DeviceCsv write test makes its "folder" directory with the POSIX mkdir call and a mode argument. That call is not portable, so the test does not build or run on Windows. The tests are being made to run on Windows as well as POSIX. This test should create the directory portably and check the same things everywhere.

Right now WriteReplacesTheFileWholeOrReportsWhy creates dir.File("folder") with ::mkdir and mode 0755 and asserts the call returns 0. It then checks that WriteDeviceCsv on that path returns -1 with strerror(EISDIR) as the error, and that the temp dir still holds 2 entries. The mkdir-with-mode signature is the POSIX one, so this line is what ties the test to POSIX. I'll replace it with std::filesystem::create_directory, which returns true when it creates the directory, so the test wraps it in ASSERT_TRUE. The permission bits never mattered to what the test checks.

I'll add the filesystem include. The file also includes dirent.h and sys/stat.h, probably for the Entries helper, and those still need a look before this file builds on Windows. The EISDIR and ENOENT messages may also come out differently there. I'm leaving every other assertion as it is.